The point-to-line distance tool only shows the final number. Other calculator tools are gaining a worked solution, and this one should match them. It should show the steps that lead from the coefficients a, b, c and the point (x0, y0) to the distance, using the numbers the user typed. The displayed answer and the history entry should not change.

Right now FlatButton1Click in TfrmPontoReta computes the distance inline. It evaluates a·x0 + b·y0 + c, flips the sign by hand when the result is negative, divides by the square root of a² + b² through fpu::sqrt, and displays the quotient. Nothing records how the answer was reached, so there is no way to produce steps. Other tools (combinations, factorials, MDC, determinant) are moving their arithmetic into a formulas:: class whose calculate takes typed values together with their original text and returns an answer plus steps. I'll do the same with formulas::PontoReta.

Each argument passes the parsed double and the field's raw text, so the steps can echo what the user entered. The form keeps the validation, display and record calls and then calls solved(result.steps). The new calculate has to reproduce the old results exactly: the absolute value of the numerator, and the divide by zero when a and b are both zero. A test should compare its answer with the old expression, including a negative numerator and a = b = 0, and check that the steps use the input text.